When a password typed at a console runs past the 4096-byte stdin limit, it is refused. The rest of that overlong line stays unread, and the shell then receives it as a command. At a console, the whole refused line should be consumed and discarded. Piped input should behave as it does now.

Today passwordFromReads reads 512 bytes at a time and appends each read to data. Once data exceeds kMaxStdinPasswordBytes, it wipes the buffer and returns "Password on stdin is implausibly long". It stops right there, in the middle of the line. On a terminal, whatever the user typed after that point stays in the input queue, and the shell probably runs it after we exit. For pipes or files I don't want to drain anything. The writer may be huge, and nothing of ours acts on the rest anyway. So I add a fromConsole parameter that defaults to false. The POSIX caller passes isatty, and the Windows caller passes GetConsoleMode's result.

Before wiping the buffer, I check whether the overflowing read already held the line feed. If it did, there is nothing left to drain. If it didn't, I keep reading and wiping until a line feed arrives, the input ends, or a read fails, and I never go past that line feed. The test feeds two more reads after the overflow and then a following line. It should pin 11 reads at a console and 9 otherwise, with the same refusal message in both cases.